In the memory game editor, saving a half-finished set is refused until the pairs count as playable, and saving only keeps the counted pairs. A draft, for example five pairs plus one half-written pair, should save whole so the work isn't lost. Only generating the game should require a playable set.

Today CMemoryDlg overrides ReadyToSave to return Counted(). Counted runs CountPairs and, on a refusal, shows the UiText message with "Oops!" and returns false, which blocks saving a draft. StoreFields also passes CountPairs(read_.pairs).pairs as the count to StoreMemoryFields. Even a save that gets through therefore writes only the counted pairs, so a half pair at the end is dropped. The playability rule belongs to Generate, not to saving.

I am dropping the ReadyToSave override so saving falls back to the base dialog's behaviour, which probably allows the save. That base default still needs a look. For the stored count I am adding a small helper that returns the index just past the last pair where either side has text. That keeps gaps and half pairs in place rather than compacting them, and an empty set stores zero. Generate keeps calling Counted. A test should pin down a draft with five full pairs and a sixth that has only one side. The helper should return six, and saving should succeed without the refusal message.